The checked Extended arithmetic helpers (CheckedMul, CheckedAdd, CheckedSub, CheckedDiv, CheckedStore) only build where Extended is the native x87 long double, because they classify values with std::isnan and std::isfinite. The project now also needs to build for processors without native 80-bit support, WebAssembly among them, with Extended computed exactly in software so that every build gives the same bits. These helpers must compile and behave identically there.

Today each checked operation computes the result and throws EInvalidOp when the result is NaN but neither operand was. CheckedDiv also throws EInvalidOp for 0/0 and EZeroDivide for a zero divisor with a non-NaN dividend. CheckedStore throws EOverflow when the value rounds to an infinite double but was finite as an Extended. All of this relies on std::isnan and std::isfinite taking a long double. Once Extended can be a software type (TSoftExtended) when the target is not x86 or VT_SOFT_EXTENDED is defined, those std calls no longer apply. The shared header now provides IsNaN, IsFinite and related functions that wrap the std versions on native builds. On soft builds the names probably resolve to the software type's own functions; that still needs a check.

So I route every Extended classification through IsNaN and IsFinite and leave the rest of the logic alone. The std::isinf call on d in CheckedStore stays as it is, because d is a plain double. I prefer these project-level names over overloading in namespace std, which is not allowed. The comparisons with 0 still depend on the soft type comparing against integer literals, so that needs a look. Tests should pin the exception behaviour on both builds: NaN operands pass through silently, inf-inf and 0*inf raise EInvalidOp, x/0 raises EZeroDivide, and a finite value above the double range raises EOverflow in CheckedStore.